The IniFile class carries integer read and write helpers, readInteger and writeInteger, that nothing in the application needs any more. They add surface that has to be kept correct and tested for no benefit. The class should offer only the string accessors it actually uses, with its tests matching.

Today IniFile has readInteger, which trims the string value and parses it with toInt, falling back to the default when the key is missing or the text is not a number. It also has writeInteger, which just calls writeString with QString::number. The test class TestIniFile has an integers slot that pins down these behaviours: surrounding spaces are accepted, "2,5", empty values and "x1" fall back to the default, a missing section falls back too, and a write appends at the end of the section. Since no caller is left that needs typed integers, the cleanest fix is to remove both methods, not to keep them just for the tests.

Removing them means deleting the declarations and their comment from the header, the two definitions in the source, and the integers test together with its private slot declaration. The other tests, such as lineBreaksRefused, exercise readString and writeString and stay as they are. Any remaining caller would break the build, so I still need to search the project for readInteger and writeInteger before I finish.